The AST now holds property-target, index-target and loop-bound expressions behind an owning wrapper rather than as plain Expr values. The debug printers must still compile against that representation and produce exactly the same s-expression text as before, because parser tests compare against it.

print_target builds "(. obj name)" for a PropTarget and "(index obj idx)" for an IndexTarget by passing p->object, i.object and i.index straight to print_expr, which takes a const Expr&. Once those fields become a wrapper type, the calls no longer bind, so the printer stops compiling. The same break hits the tree printer's for-range from/to and for-each iterable. I unwrap each field with get(), which probably returns a const Expr& given how print_expr is called, and leave the surrounding text untouched.

I could instead add a print_expr overload for the wrapper, or give the wrapper an implicit conversion to Expr. I am not doing either. An overload hides where the indirection is, and an implicit conversion could let copies or bindings happen silently elsewhere. An explicit get() at each use keeps every site obvious. I still need to check whether the wrapper can ever be empty, though the parser probably always fills it. A test should check that printing an assignment to a property and to an indexed element, and the for-range and for-each forms, produces exactly the old strings.